The scattering-factor lookup, afaparm, reads the active pattern (its radiation type, X-ray or neutrons) and the wavelength settings such as l0 from global model state that nobody passes to it. Because of this, callers and tests cannot see what the lookup depends on. To get different results they have to change global state around each call. The lookup should instead take the pattern and the line/wavelength settings it uses as explicit inputs from the caller, so that its dependencies are visible. Its results for the same inputs must stay the same.

Today afaparm takes the loaded ScatteringTables, an element or isotope name, and a ScatteringData array to fill. Its output still depends on more than that. The tests flip model::thepattern.radiation between setxray and setneutrons before calling it. The resonance test sets thelines.l0 and restores it afterwards. So the lookup probably reads the radiation mode and the wavelength parameters straight from the globals in the model namespace. That hidden coupling is the problem: the signature hides two real inputs.

My fix is to add the pattern and the lines object as parameters, passed before the name. afaparm then reads them from its arguments and no longer reaches into the globals. I could hide the globals behind accessor functions, or make default arguments that point at the globals. Neither one makes the dependency explicit at the call site, and defaults would let callers quietly keep the old coupling. Passing them explicitly is the smallest change that makes the data flow honest. It leaves the model's global state and all current behaviour alone.

Every caller has to change. In the test file that means the lookup helper and each direct call: the unknown-name death test, the missing-tables case, the faulty-lines test with its C, B, Gd and O lookups, the Sm149 resonance test, and the scope-key loop. For now each one passes model::thepattern and model::thelines, so results stay the same. The tests still mutate those globals before the call, and since the same objects are passed, the mutation still takes effect. Production call sites of afaparm elsewhere in the project need the same update. I still need to search for them. I should probably also check that the declaration takes the pattern and lines by const reference, or by reference if afaparm changes them. I would expect const, but I have to confirm that in the body.

The edge cases are the ones the tests already cover. Missing tables must still end the run with the right negative status and print nothing. Unknown names must still give a warning and a zero result. Faulty table lines must be skipped and reported. An element found only in the .mdr file must come back with f' and f'' at zero. Neutron lookups must pick up the resonance term from l0. None of that logic should move. Only where the radiation mode and l0 come from changes.

The existing tests already pin down that output is unchanged when the globals are passed through. A good extra check would build a local pattern and lines object, set neutrons and an l0 on them, and confirm that afaparm uses them even while the globals hold different settings. That would prove the hidden dependency is really gone.